The test that runs veldrin-scan with an arbitrary file name redirects the forked child's stdout and stderr through stdio calls between fork and exec. That is not safe after fork in a possibly threaded test process. The child should redirect both streams safely and still capture the output.

Right now the child branch after fork() calls freopen on stdout and stderr to send them to the "out" and "err" files under the test directory. Then it execl's VELDRIN_SCAN with "-f", the path and a ".missing" sibling. freopen is a stdio call that can take locks and allocate. Between fork and exec in a process that may have other threads, only async-signal-safe calls are reliable, so this can hang or corrupt state. Its return value is also silently discarded.

Since exec replaces the whole image, stdio state in the child does not matter. Only the file descriptors do. So I'll open each file with O_WRONLY | O_CREAT | O_TRUNC, which matches the truncate-or-create behaviour of "w", using mode 0600, and dup2 the result onto STDOUT_FILENO and STDERR_FILENO. Both open and dup2 are async-signal-safe. I need fcntl.h for the open flags. The test should still find the scanner's output and diagnostics in those two files exactly as before.